The archiver writes archives its own reader then refuses. Cycles and self-holding arrays are written anyway. So are model trees where a child names another parent or a root sits twice or under another root. Saving such a value should produce nothing, so the store keeps its previous good row rather than an unreadable one.

Today archivedDataWithRootObject comes back empty only when nesting goes deeper than the decoder reads, the 512-reference limit. A value that holds itself, such as an object pointing back at its ancestor or an array containing itself, still produces bytes, and the unarchiver rejects them on load. An object can also know it cannot be written coherently, for example a CVUnitModel child whose parent is a different node, or account and category models whose roots are listed twice or hung under one another. It has no way to say so, so its broken shape goes to disk.

I will make the writer detect cycles itself and return empty. I will also give objects a public fail() they can call from encodeWithCoder to refuse the whole archive, rather than having each caller check before encoding. The header comment must list all three reasons for an empty result. Tests should cover cycles, a refusing child and the model cases. Around the depth cap, they should check that every archive written also reads back and that the deepest cases are not written at all.